Each monitoring read reserves an exchange buffer on the fiber stack that is far larger than one Modbus read can return. With many fibers, this costs cache lines on every reply. The per-read stack use should shrink to one request's worth, and larger images must still read correctly.

Today ReadBlock puts a fixed exchange buffer of kExchangeBufferSize (1448) bytes on the stack. It falls back to a std::vector only for a larger block, which the comment describes as a whole station read while stopped. A single Modbus read carries at most kMaxReadRegisters (125) registers, so most of that array holds nothing. Because ReadBlock runs on a fiber, the array pushes apart the frames that the fiber's loop returns through after each reply. Those frames then span more cache lines on every transaction.

I am sizing the buffer to 2 * kMaxReadRegisters bytes, exactly one request's registers. I am keeping the stack-or-heap split rather than always allocating, so the common single-request read stays off the heap. Blocks larger than that, such as a large station's image, now take the heap. The heap check is probably a plain size comparison against kExchangeBufferSize, and I should confirm it holds at the new bound. I will update the comment accordingly.

A test should pin down the boundary. An input image of 32 eight-byte modules is 128 registers. It must be read as requests of 0x7D and 3 registers, and a module whose bytes span the two requests must still come back intact.